The update record's JSON says nothing about the print-position carry-over. When start-up asks for it and it silently fails, nobody can tell from the record whether it happened or why not. The record should state "carried", or "not carried" with a short reason, and omit this when it was never asked for.

Today RecordJson writes the tables, steps, result, failed step, message and duration, but the carry-over's outcome is not among them. CarryOverPpos only gives back a truth value, so every way it can fail looks the same. Once the carry-over reports which case it hit and the record holds that outcome as an optional, the JSON can show it. I add a "print_position" field beside "failed_step". It is null when there is no outcome or the outcome is kNotAsked. It is the string "carried" on success. Otherwise it is "not carried: " followed by PposCarryReason's wording.

I use one string field rather than a boolean plus a reason field, so a reader sees the outcome at a glance. Null for "not asked" keeps the record honest, because nothing was sent. Tests should cover all three cases: an empty optional and kNotAsked both give null, kCarried gives "carried", and a failure such as kWriteRefused gives the prefix followed by its reason text.